Replacing a whole farm is far too slow for large farms. Each application is written on its own: its folder and servers are looked up, its row is inserted, and its publications, grants and icon each go in separately. A farm of 100,000 applications ends up costing on the order of a million statements. Replacing a farm should write its applications in a small number of large statements, and the caller should be able to pass applications in batches rather than all at once. The result must read back exactly as if each application had been saved one by one. An application that cannot be stored must be named, and the farm must be left as it was.

Today `replace` copies each application, ensures its folder exists, and calls `applications_.insert`. That goes through `resolve`, which looks up the folder and any existing holder of the name in one query and then calls `requireServer` once per server. It then runs `insert_` for the row and `insertPublication`, `writeGrants` and `writeIcon` for the rest. The work is correct, but the number of round trips grows with the applications and, for each, its servers and grants. For a farm that has just been emptied by `replace`, the database can tell us nothing the store doesn't already know: only the root folder, the servers just written, and whatever we insert ourselves.

So I'll add `insertMany`, which resolves against an in-memory `Known` set instead of the database. `Known` holds folders and servers by name key, plus the application keys used so far. `resolveAmong` checks names and type, finds the folder, refuses a name held by a folder, and refuses a key already in `known.applications` as already existing. It maps each server through `known.servers` with the same not-found wording. To keep `resolve` and `resolveAmong` from drifting apart, I'll pull out the parts that need no look-up: `checkNames` for the segment name, type range and DN split; `resolveServers`, which drops repeats and brings names to their stored spelling through a supplied finder; and `checkGrantsAndIcon`. A failure during resolution gets the same "cannot be stored: " context that `replace` used to add.

For writing, an `insertRows` helper builds "head VALUES (...), (...) tail" for a number of rows. It starts at a power-of-two cap and halves while the cap exceeds what is left. That way only a few statement shapes ever appear, and a count of zero runs nothing. `bindRow` gains a `first` parameter so one application can be bound at any offset. `insert` and `update` pass 1, and `update` still binds the id after the setting columns. The constructor keeps `insertHead_` apart so the multi-row statement can reuse the column list. The caps are 64 applications, 256 publications, 128 grants and 32 icons. Columns times rows has to stay under SQLite's 32,766 and PostgreSQL's 65,535 parameters, and I should confirm that holds for the application row width.

The ids are the delicate part. Rows returned by a multi-row RETURNING aren't something I want to rely on by order. So I'll return `id, dn_key` and map each key back to its index through `byKey`. `byKey` holds string_views into `resolved[i].dnKey`. It must be built only after every `Resolved` is pushed, or growth could leave the views dangling. Reserving up front helps too. Any application left with id 0 afterwards is reported as an internal error, in the same wording `insert` uses.

Publications and grants are then flattened into (app, item) pairs, and icons into application indexes. Users come before groups, `is_group` marks the groups, and `position` is the pair's index. I still need to check that this numbering matches what `writeGrants` stores, because the read-back has to be identical. In the store, `replace` now builds `Known` after the servers are written, passes it to `ensureFolder`, and writes `image.applications` in chunks. It then keeps asking the new batches callback for more until it returns false or an empty batch, all inside the same transaction.

The test should replace a farm using some inline applications and then callback batches, and check the offsets the callback is asked for. It should then rebuild the same farm by saving each application one at a time and compare the two read-backs field by field with ids cleared, including folders, servers in stored spelling with repeats dropped, grants, icons and settings. It should also cover an invalid application in any batch: the application is named in the error and the earlier farm is left untouched.